The list of controls that a fresh window shows disabled is written out separately in several tests, and the copies already differ: one has the group boxes, one does not. Each test should read that list from one shared, data-driven source so they cannot drift apart.

Right now TestInterlocks::startState keeps its own literal QStringList of twelve names: flgWavHeader, flgMonoDownmix, edtCompRatio and the others, including grpABR and grpVBR. It checks that none of them owns an enabled flag. onlyTheDesignedControlsStartDisabled repeats the same twelve names. TestOptionSet::startAvailability has ten, without the two groups. Any change to the designed start state means editing three copies. The fact that the option-set list leaves out the groups is only implied, not stated anywhere. The test helpers already read expected tables through expectedRows. So the neat fix is a start_disabled.tsv that gives each name with its kind, plus a small startDisabled(what) helper that filters on the second column.

Here I only swap the loop to iterate testing::startDisabled() with no filter, so the groups stay included. The option-set test asks for "field" only, and that keeps its current exclusion. The TSV has to hold the same twelve names, with grpABR and grpVBR marked "group". Otherwise these tests change what they check without anyone noticing.